The drawing run test spells out two long checks inline. One reads the test 2 graph from the window. The other reads the four result rows on the console: "ok" in green, graphs per second, and values per second tied together by fixed divisors. Other editions of the program show the same window and print the same results, so the same checks will be needed there. Today they can only be copied. I want these expectations written once, so that every edition is held to the same contract and a fix to a check applies to all of them.

In the drawing_run test, test 2 is checked by a view_until predicate that counts the columns of the 800×400 grab holding a blue pixel and waits until all 800 do. After that, every 50th column must have blue between rows 20 and 380, and more than half the grab must be white. Later a loop over k from 1 to 4 reads rows 7 to 10 with SCOPED_TRACE. It expects "ok" in green at column 2, reads figures ending at columns 58 (" FPS") and 72 (" W/s"), and checks fps equals wps*10 divided by 8000, or by 80000 for test 3. These are facts about the program, not about this Linux harness, so they belong in a shared header.

I'll move them into drawing_run_checks.h as three pieces. One is a predicate, curve_across_the_width, that view_until can take directly. One is expect_test_2_graph, which takes the grab. One is expect_drawing_results, which takes the pty. The test body then reads as the steps of the run. The header has to come before x_test_support.h, because Xlib's macros like None and Bool clash with gtest names and X must come last. The header also needs screen_grab, blue, white, count_of, figure, GREEN and pty_session visible without pulling X in. That probably means it depends only on the pty and console headers, and that still needs a look.

The checks must not change. That covers the bound of 800 columns, the step of 50, rows 20 to 380, the half-white threshold, the ASSERT_GE and ASSERT_GT on the figures, and the special divisor for test 3. The ASSERTs inside a helper function only return from that helper, not from the test, so I keep the SCOPED_TRACE per row so a failure still names its line. The green check at row 12, column 9 stays in the test.